Two test suites each keep their own private helper that snapshots a directory tree for round-trip comparison, and the two disagree. One hashes file contents and records file modes but only marks folders. The other embeds raw file contents as text and records permission bits for folders too, and it ignores a failed lstat. Tests that hide a path into a locker and restore it need one trustworthy way to say a tree came back unchanged, with folder modes as an option. The reason for the option is that a crash can leave a folder with a different mode.

Right now the command-line round-trip test has a Snapshot that walks the tree with QDirIterator, including hidden and system entries. For each entry it records "unreadable" if lstat fails, "folder" for a directory, and for anything else a SHA-256 of the contents plus the mode masked with 07777. The GUI test's Snapshot keys entries on Path.mid(Root.size()), puts the file contents in as UTF-8, uses only the 0777 bits, and does not check the result of lstat. Files with different contents can compare equal when binary contents are mangled by the conversion, and a failed stat leaves a zero mode. These are two helpers doing nearly the same job, but both are weak.

I am moving a single TreeSnapshot into the shared test-file header, so it needs QCryptographicHash, QDirIterator and QMap there. It keeps the hash-and-07777 approach. It reads files through ReadTestFile and passes a sentinel value for the missing case, so a file that cannot be opened shows up as different from an empty one. Folder modes are controlled by a WithFolderModes parameter that defaults to true. The GUI hide/restore tests want folder modes checked, because restore should put them back. The create/extract tests pass false and keep their old folder-only behaviour, since a folder moved into place gets its mode last and a crash may leave it with another.

Afterwards each private Snapshot goes away and every call site switches over. The tests should pin down that a restored tree matches on contents, file modes and, where requested, folder modes.